Two boolean expressions in this file break their lines in ways that don't match the formatter's column limit and packing. One is the size-and-bytes comparison in SameExtra. The other is the long conjunction at the end of FontPushChangesNothing. Because of this, running the project's formatter rewrites them, which leaves noise in unrelated work and can fail a formatting check. I want both expressions laid out the way the formatter produces them, with the behaviour left exactly as it is, so the file stays clean under the formatter.

SameExtra returns a single expression: ExtraSize cast to size_t must equal size, and SameBytes over KeptExtra(memo) and the data must hold. Today that expression sits on one line that runs past the column limit. FontPushChangesNothing ends with a long chain of && terms. It compares the command header's TextureId with the atlas TexID and the restored stack top, checks the current cmd's TextureId, ElemCount and UserCallback, then checks g.Font, g.FontBaseSize, g.FontSize and the shared draw data's font, font size, white-pixel UVs and TexUvLines. That chain is broken unevenly. Some lines are short, like the one holding only the cmd.TextureId check, and others are over the limit, like the line comparing both TexUvWhitePixel components.

This is purely a formatting problem, so the fix is to re-wrap both expressions the way the formatter packs them. I break after the && in SameExtra. In the font function I fill each continuation line up to the limit and keep the existing alignment under return. I don't reorder the terms, even where grouping looks tempting. && short-circuits, and some of these terms may be cheap guards ahead of others, so keeping the order means the evaluation stays the same. I also don't add parentheses or split the chain into named locals. Either would be a real edit instead of a layout fix, and it would drift from what the formatter emits.

Nothing else needs to change. Any check beyond confirming the build stays clean is that the formatter leaves the file unchanged afterward. Existing tests around kept shapes and font pushes should pass untouched, since the token sequence of both expressions is identical.